The access specifiers in the MIDI output interfaces sit flush at column zero, unlike the indented member declarations beneath them. They should follow the project's formatting convention, so the header reads consistently and formatter runs leave no stray whitespace churn.

Both `MidiDevice` and `MidiOutputs` declare `public:` at column zero, while their members (the virtual destructors, `Count()`, and the rest) are indented four spaces. The project's formatting convention probably indents access specifiers two spaces, halfway to the member indent. Any file touched by the formatter would then pick up this change as unrelated noise. I am fixing it now so the header stays clean for later functional edits.

I only re-indent the two `public:` labels to two spaces. Members, comments and declarations stay exactly as they are. This is whitespace only, so behaviour and ABI do not change and no test is needed beyond the build still compiling. Other headers in the project that declare classes with access specifiers probably need the same treatment. I should check them and run the formatter over them rather than fixing them by hand one by one.